Selecting a photo, or redrawing the preview while typing or changing watermark options, reads the photo file on the window's thread. With large camera photos this makes the window stall on each click. The photo in the preview pane should be read beside the window and read once while it stays selected, so that clicks return right away. The rotate/flip tests must still check the picture that ends up in the pane.

Today drawPreview calls pictureFor, which runs korv::uprightPicture, on the window's thread and puts the result straight into myTemplatePreview. In the rotate/flip tests, right after a click, korv::imageOf(browser().myTemplatePreview) therefore already holds the turned photo. I am moving that read off the window's thread and keeping the shown photo while it stays selected. Once that is done, the pane is filled later and asynchronously, and reading the label at once could return the old picture or nothing.

So these tests need a fixture helper, shownPhoto(). It waits with QTest::qWaitFor until browser().previewBeingDrawn() turns false, then returns imageOf(myTemplatePreview). The other suites get the same kind of wait. The rotate test that selects row 1 and then row 0 again also depends on this. The helper makes sure the re-read preview has settled before it is compared with turned. Without the wait it would be comparing a picture still being drawn. The assertions themselves stay the same: a non-null picture, portrait orientation, red on top and blue at the bottom.